When a listing or the plug-in descriptions are written as CSV and opened in a spreadsheet, any value that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. A file name, an info text or a cell value then shows a computed result or an error instead of what the plug-in reported. Every CSV cell should open as the text it holds. Plain signed numbers such as "-12" or "+3.5" should still read as numbers, and the quoting of commas, quotes and line breaks should work as it does now.

Today every CSV field except the revision number goes through `CsvField`, which lives in the anonymous namespace. Both `CsvLine`, which builds the header and row lines of the tables, and the CSV branch of `PrintDescriptions` call it, for the plug-in file name, each info text and the "|"-joined column labels. It quotes a field only when the field holds a comma, a quote, CR or LF, and it doubles each inner quote. It never looks at the first character, so "=SUM(A1)" or "@foo" reaches the spreadsheet unchanged and is run as a formula.

I want one cell function that both call sites share and that a test can reach directly, so I'm making it `CsvCell`, declaring it in the header and moving it out of the anonymous namespace. It first decides whether the value starts like a formula: it does if the first character is one of "=+-@", tab or CR, and the value is not a plain signed number. If so it puts an apostrophe in front. Only after that does it apply the existing quoting. Doing it in this order means a value such as "=a,b" becomes a quoted "'=a,b", and a leading CR still forces quotes because the CR stays in the text.

I'm exempting plain numbers because numeric cells with a minus sign are probably common, and an apostrophe would turn them into text. The check is narrow. A plain number is a sign, then at least one digit, then optionally a point followed by at least one digit, and nothing after that. So "-", "-.5", "+3." and "-1e5" all get the apostrophe. That is acceptable: they are rare, and they still show their characters. Unsigned numbers begin with a digit and are never touched. The revision number is written with `std::to_string` and does not pass through the cell function.

Tests should check the following:
- "=1+1" and "@x" gain an apostrophe.
- "-12", "+3.5" and "-0.25" stay as they are.
- A lone "-" and "+3." are prefixed.
- A value starting with a tab gets the apostrophe.
- "=a,b" comes out quoted with the apostrophe inside the quotes.
- Quotes are still doubled after the prefix.